CUrl keeps a separate string copy of every derived part (site URL, directory URL, URL without query, request target) beside its own text. Every parse also allocates a decoded working copy and a segment stack, even for ordinary URLs. Parsing should do less copying and allocation while giving the same results. That includes re-parsing a record's own text or its parts, and paths deeper than usual.

The derived accessors SiteUrl, DirectoryUrl, UrlWithoutQuery and RequestTarget all return prefixes or slices of the rebuilt text_. So I can store end offsets and return string_views into text_ instead of owning four more strings. Run always calls UnescapeUrl into a fresh string. I'll use the input directly when it has no '%'. I still have to copy when the input points into text_ itself, because Release would otherwise pull the bytes out from under it. I check that overlap with std::less on pointers. I'll also keep the first sixteen segment starts inline and only spill to a vector beyond that.

Returning views breaks call sites that wrote SiteUrl() + "...". The fuzz check in this file, the robots URL builder, ResolveLocation and PageScanner::ResolveLink all need an explicit std::string first. Tests should cover three things: parsing url.Text() and url.UrlWithoutQuery() back into the same record, a forty-folder path that climbs back, and the one-level-too-far case giving kUrlAboveRoot.